The strata, lines and coefficients readers each repeat the same steps. Each reads its file within the side-file size limit and, if the file as a whole is refused, renames the refusal's field so the message says which kind of file failed. That duplication should go, and the three readers should keep refusing exactly as they do now.

Today read_strata, read_lines and read_coefficients each call read_input_file with side_file_limit. Each catches Refused, copies its refusal, sets the field to InventoryField::stratum, line or coefficient_species, and rethrows. The three blocks differ only in that field. Any future change to how a side file is read or named would have to be made three times, and a fourth side file would copy the block again. I will put one helper next to read_input_file. It takes the path and the InventoryField the words should carry, reads within side_file_limit, and rewrites only the field on a refusal. The reader declarations already sit in the header, and refusal.h has to be included there for InventoryField.

I am not adding a field parameter to read_input_file itself, because tallies read through it with their own limit and without renaming. Refusals raised later by parsing are not caught, so they keep their own fields. Other exceptions still pass through untouched. A test should refuse an oversized or unreadable file for each of the three readers and check that the limit, the path and the field all come out as they do now.